The main window flickers whenever the odds are refreshed. The group box's caption changes with each fetch, and repainting it also repaints the memo and the buttons inside it. Replacing a visible memo's text also makes it flash while the edit control redraws. These updates should repaint only what actually changed, with no visible flicker, while the memo's scroll bars still show correctly afterwards.

KindOf creates the group box as a BUTTON with BS_GROUPBOX and WS_EX_CONTROLPARENT, and nothing more. Its memo and buttons are its children, so when the caption changes on each odds fetch, its paint covers the children's area. Adding WS_CLIPCHILDREN keeps its painting out of the children's rectangles. The memo is a second source of flicker. Render sends memos through the same SetText path as plain labels, which probably calls SetWindowTextW on the live control. A multiline edit redraws as it takes in new text, and the scroll bars change while it does. I could suppress drawing with WM_SETREDRAW. The simpler route is to clear WS_VISIBLE on the style, set the text, restore the style, and then do one RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. RDW_FRAME matters because the scroll bars sit in the non-client area.

Edge cases: if the memo is already hidden, toggling the style would be wrong and a redraw pointless, so I only set the text and return. The original style value is restored exactly, not rebuilt. On the caller side, MainWindow needs a SetMemo that skips the update when shown_ already matches, just as SetText does, and Render's memo loop must call it. The header declares it. A test should confirm that an unchanged memo is left alone, that a hidden memo stays hidden, and that a visible memo is visible again after its text changes.